The main window, the connection panel, the production bench and the schedule actions are wired together through each other's public widgets. The window reaches into the panel's combo boxes, check box and menus. The production bench is handed the scanner combo and check box and a callback that writes into the settings tab's number spin box. The schedule actions are given the schedule tab's progress bar. Each part should keep its own widgets private and expose only what others need, with the window doing the wiring. The program's behaviour must stay exactly as it is.

Today the window's menu building adds `m_panel->NPort` and `m_panel->NBaud` directly. `applyModes` toggles `m_panel->PanelScaner`. `composeProduction` passes `ComboScaner` and `CheckScaner` into `ProductionBench`, together with a lambda that sets `settings.SpinEdit_Number`. The bench then connects those widgets' signals to the scanner port itself, and `startScanner` reads the combo text and check state. `composeSchedule` calls `setGauge(m_scheduleTab->GaugeSched)`, and `ScheduleActions` drives the bar when the exchange reports read progress. Every one of these reaches into another object's widget members, so none of those members can be made private or renamed.

I want the panel to own its widgets and publish a small interface. That means read-only accessors for the port and speed menus, a `ScannerSettings` value (port name and on/off) for the initial start, a setter for the scanner panel's visibility, and signals for when the operator switches the scanner or chooses another port. The bench takes the settings value instead of widgets. It forwards the scanner's `codeScanned` as its own signal and gains slots that pass the switch and port choice on to the scanner port. The settings tab gets a slot to show the scanned number. The schedule actions emit read progress and visibility, and the schedule tab gets slots that drive its gauge. The window connects all of these.

I'm choosing signals over injecting callbacks or widget pointers because the code already leans that way: the bench forwards errors through a signal, and the scanner's code and the panel's changes are naturally events. Wiring them in the window keeps the bench testable without widgets. The bench still gets `ActionFixDb` directly, and I leave that alone for now.

Edge cases. The settings value is captured once at start, so later changes must arrive through the new signals. The scanned number must still reach the field even when it is read-only or disabled, so `showScannedNumber` has to keep that behaviour. Only read progress may move the gauge, not write progress. The now-unused window accessors such as `connectionPanel()` and `productionBench()` can go, but tests that used them still need a look. Tests should check that clicking the check box or changing the combo reaches the scanner port, that a scanned code lands in the number field, and that the gauge follows read progress only.